On a packed series, clicking a user feature's label on the map does nothing unless the click is also close to the feature itself. When the label layout exists, hit-testing gives up after the nearest-feature check, so a label that was placed away from its feature cannot be hit. Clicking a placed label should select its feature, the same as on unpacked series.

Today HitTestFeature first asks NearestFeature and accepts the result only when its squared distance is under the squared ground tolerance. If that fails, it falls back to FeatureWithLabelAt, but only when m_projectedPath is null. When a label layout exists, which is what a packed series uses, nothing is tried and the hit is null. A comment there says label placement answers that, yet nothing in this path asks it. FeatureWithLabelAt works out label positions on its own, so it is probably wrong for laid-out labels. The hit test has to ask the layout, because only the layout knows where each label ended up.

I will add a private FeatureWithPlacedLabelAt. It calls m_projectedPath->HitTestUserFeatureLabel with the point. An id of 0 means no label was hit. Otherwise it walks m_visibleFeatures to find the feature with that id and returns it through AsFeature. If the id is not among the visible features, the result stays null. This means a label that is still laid out for a hidden feature cannot be selected, and a test should cover that. The file also needs the ProjectedPath header. Tests should pin down three things on a packed series: a click on a label far from its feature returns that feature, a click on empty ground returns null, and unpacked series keep using FeatureWithLabelAt.